The ledger window can grow wider than a laptop screen. The summary strip along the top shows today, this week and this session. When one of those summaries carries a large figure, or the pilot's name is long, the window takes on that full width and runs off the screen. The same thing happens with the pilot combo box, the dropped-rows notice, and the pilot and session captions above the hold and runs tables. The window should stay at a sane width whatever the data holds, with long text wrapping instead. The three summaries should also read as clearly separate columns.

Right now every caption in `LedgerWindow` is a plain `QLabel`. That covers the three summary labels in `fSummary`, plus `fDropped`, `fHoldPilot` and `fRunsSession`. A label without word wrap reports its whole text width as its minimum size hint. The layouts respect that minimum, so the window's minimum width becomes the width of the longest line. The summaries are filled from ledger data, so a figure in the billions or a long pilot name pushes that minimum past what a laptop screen can show. The pilot combo box behaves the same way. Its default size adjust policy sizes it to its longest entry, so a single long name in the ledger widens the toolbar row.

Turning on word wrap is not enough by itself. A wrapped `QLabel` still reports a minimum size hint tied to its text and can still hold the layout wide. What I want is a label that wraps to whatever width it gets and claims no width of its own. I'll add a small `WrappingLabel` subclass in the anonymous namespace. It sets word wrap in its constructor and overrides `minimumSizeHint` to return zero width while keeping the base class's height. I could instead set a size policy on each label, or give each one a fixed maximum width. A maximum width would be arbitrary and would waste space on wide screens, and repeating the same setup at four call sites invites drift. One subclass used wherever a data-driven caption lives keeps this consistent, and the object names stay as they are.

For the combo box, I'll switch the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 characters. That makes its size independent of the names actually present, so a longer name is cut off inside the box rather than stretching the bar. The existing `setMinimumWidth(180)` stays as a floor.

Once the summary labels can shrink and wrap, the three stretch-1 columns can end up close together. I'll put a sunken vertical `QFrame` rule between neighbours, so only before the second and third labels, and set the strip's spacing to 8. Each label also gets `Qt::AlignLeft | Qt::AlignTop` alignment. When one column wraps to several lines and the others don't, their first lines should still line up at the top instead of being centred vertically. `fDropped` starts hidden and keeps doing so.

There are a few edge cases. Heights come from the base label's minimum size hint, and a wrapped label's real height depends on its width through height-for-width. QLabel supports that, but I should check that the summary strip grows taller rather than clipping when it wraps. Bold text in the summary labels makes them wider still, which is more reason to wrap. Any code or tests that look these labels up by object name should keep working because the names are unchanged. Tests that cast to `QLabel` also still work, since the subclass is a `QLabel`. Adding `#include <QFrame>` covers the rules.

A test should put a pilot with a very long name and very large totals into the ledger, show the window, and check that its minimum size hint width stays bounded and doesn't grow with the length of the text. It should also check that each summary label has word wrap enabled and that the combo box's size hint doesn't change when a longer name is added.